File handling goes through QString and QFileInfo. A file name whose bytes are not valid in the locale encoding can be turned into the wrong name, and then it is lost or mishandled. This shows up with dropped playlists, loading and saving playlists, and checks for whether a file changed. Work on raw byte paths instead, with full stat detail, so that any name on disk can be found, read and compared exactly.

Besides readRegularFile, the raw-name helpers in this file only answer two questions, exists and isFolder, and both go through stat. Callers that want more, such as FileIdentity, still use QFileInfo on a QString. QFileInfo's lastModified and birthTime are QDateTime values and lose the nanoseconds, and the path has to survive a round trip through decoding. I want one call that takes the byte path and returns everything those callers need. I use statx and not plain stat because statx gives the birth time in STATX_BTIME. If stx_mask lacks that bit, the file system keeps no birth time, so I report 0 rather than garbage. I fold the times into nanoseconds in a qint64. I also keep device and inode, because a file replaced by a rename has the same size and time but a new inode, and FileIdentity should see it as changed. The device is built from stx_dev_major shifted above stx_dev_minor. An empty path or a failed call gives nullopt. Symbolic links are followed, as stat does.

I also add a realPath wrapper around realpath with a null buffer. It returns nullopt when the path leads nowhere and frees the buffer that realpath allocated, which needs cstdlib. The header declares both with FileStatus, and FileIdentity, the playlist loader and the drop handler switch over to them. Tests should cover a folder, a regular file, a FIFO (neither flag set), a missing path, and an inode change after an atomic replace.